The Amber client sends requests, including the installation's identifier, to built-in ad, conversion and log servers the user never configured. Out of the box it should contact no such server unless the settings name one, and when one is missing it should say so once on the console.

Today adServer, conversionServer, demoLogServer and liveLogServer each fall back to a hard-coded https host when the user default is empty. So any build sends traffic, with identifying values, to servers nobody chose. The header comment also promises those defaults. I want the fallback to be an empty string for these four. mapHost, storeHost and storeContentHost keep their fallbacks, since they are not the ad servers. An empty server must then stop the request, not produce a relative URL like "/productiton/common/pixel/image.php?...". I add a static check, isSet, that callers run on the server they are about to use. The first time it sees an empty server it logs one line, so a missing setting is visible without flooding the log.

In AmberLog::log I pull the live/demo test out into a helper. That way the check tests the same server pixelURL will pick. While I'm in there, the logged URL goes through amber::loggableURL. Other callers of adServer and conversionServer probably need the same guard, and that still needs a look. Tests should pin that an unset server yields no request, that the console line appears once, and that a set server still works.